Coding a multi-page document takes a long time, and the library offers no way to choose how many threads do the work. Library callers and command-line users want to set the thread count, with the machine's core count as the default. The output file must be byte-for-byte identical whatever count is chosen, so that files stay reproducible and the setting is safe to tune.

Today the `jb2_encoder` struct holds the sections and the progress callback, and `CodeDocument` passes the sections, the output bytes and the progress lambda to `TranscodeDocumentToMemory`. That transcoder is where the pages are coded. I'm widening it elsewhere to take a thread count, coding pages in parallel and then renumbering each page's segments into one stream. So this file only needs to carry the caller's choice through. I add an unsigned `threads` field whose default of 0 means "as many as the machine has" and a setter, `jb2_encoder_set_threads`, that tolerates a null encoder the way `jb2_encoder_set_progress` does. I keep 0 as the default instead of defaulting to 1, because the header promises the bytes don't depend on the count. Callers who don't opt in should still get the speed. The progress callback may now fire from another thread, one call at a time, and the header comment needs to say so.

The test has to pin down determinism. I encode the same five pages with 1, 3 and 0 threads, using a shared-dictionary section word. I check that all three files are equal, then decode one of them and compare every page's pixels and page number to the source.